Several source files are not laid out the way the project's formatter wants, so a format check or a format-on-save run flags them or produces noisy unrelated edits. These files should be brought in line with the configured style. Behaviour must stay exactly the same, so that later reviews only show real changes.

In folderList the returned QJsonObject is wrapped with its first key sitting on the same line as the opening brace. The inner QJsonArray of four folder entries (inbox, sent, drafts, trash) is broken in a way the formatter would not choose. Nothing is wrong with the logic. The inbox still reports total messages and (total + 3) / 4 unread, and "folders" is still an empty array. The only point is to match the formatter's output: break after the outer brace, indent the two entries, and pack the folder calls into as few lines as the column limit allows.

I should run the formatter rather than hand-edit. The same pass probably touches other files too, such as a similar QJsonObject in a test helper and the benchmark's fprintf and trailing comments. No tests need to change. The existing ones should still pass unchanged, and a format check on these files should come back clean.